The leaving prompt's "Write" (write every page holding unwritten edits, then return to the page that was showing) is buried inside the prompt handler. Tests cannot drive it without the dialog. It should be a sheet operation, so that the edits it writes can be checked directly.

Today MayLeave does everything inline once the user clicks write. It remembers GetActiveIndex and loops over the pages that held edits. For each one it calls SetActivePage and then RunOnActivePage(PageCommand::Write), because Write only runs on the shown page. It then asks PagesWithUnwrittenEdits again. If any page remains, it returns false and leaves the sheet where it stopped. Otherwise it restores the shown page and returns true. I am moving that sequence into CPropertySheet unchanged, and MayLeave becomes the discard check plus "clicked write and the sheet wrote them all".

I keep re-querying PagesWithUnwrittenEdits rather than trusting each RunOnActivePage result, because a node write can succeed only in part. The marks are what count. On failure I deliberately skip restoring the original page, so the user lands on a page still holding edits, with the trouble on the status line. Showing each page probably triggers a Read, so the edits must survive that Read. A test should type on a page, show another, call the operation, and expect true, the node holding the edit, and a normal status line.